The program ignores its command line. Starting it with a design file's path, as a file manager or desktop launcher does, only brings up an empty main window. The named design should open at startup. The desktop should also be able to tie the program's windows to its menu entry and icon.

Today main builds the QApplication, installs the error box, constructs ProgramWindows with Qt file dialogs, shows the Qvl window and enters the event loop. app.arguments() is never read. No desktop file name is set either, so the desktop probably can't match the windows to the launcher entry. I'll set the desktop file name right after the application exists. The argument parsing and the actual opening go in a separate startupdesign unit, which leaves main as a thin caller and makes the parser testable without a GUI.

I don't open the design directly before app.exec(). A failure there would raise the error box, or a warning window, before or under the main window. A zero-delay single-shot timer, with windows.Qvl as its context object, defers the open until the event loop runs. Those dialogs then land over the shown window. The lambda captures windows by reference, which is fine because it outlives exec. It takes the path by value. A test should pin down the parser: no argument, one path, and probably extra or unknown arguments.